Several test programs each work out their own folder on their own to find a helper program or library built beside them. Each copy is a little different in buffer size, error checks and UTF-8 conversion. I want one shared way to name a file built beside the running test, so the tests agree and stay simple.

In this console test, Probe() fills a 32768-wide-character buffer with GetModuleFileNameW, resizes it to the returned length, takes the parent folder, appends process_probe.exe and converts the result with platform::Utf8FromPath. The ProcessRunner and TerminationSignals tests have near-identical copies. The client library test uses a vector instead and checks the length with EXPECT_GT. The version test uses a MAX_PATH array. Not all of the copies handle a truncated name the same way, and the UTF-8 conversion is done by hand in some of them. I'll move this into one shared test-support helper, testsupport::BuiltBeside, which takes a UTF-8 file name and returns a UTF-8 path. Then Probe() becomes a single call, and this file no longer needs the filesystem juggling.

The version test wants the running executable itself rather than a sibling file, so there I'll use platform::ExecutablePath. ProcessRunner needs the folder, which it can get as BuiltBeside(""). That call should probably yield the folder, and I need to confirm the helper handles an empty name. It's worth one test that BuiltBeside names an existing process_probe.exe. It should also work when the build folder has non-ASCII characters, since the other tests already use accented temp folders.